Two rows in the test about dates past the ends of the range get their expected values only if an out-of-range intermediate result survives. `CDate(d) + 3 - id` and `E.e + T.n - 1` are evaluated left to right, so they can step past 9999-12-31 and then come back. The test should check only the stored value at the edge, whether or not intermediate date arithmetic becomes Null.

Two statements in DatesPastTheEndsOfTheRangeAreNull evaluate left to right. In `IIf(id = 1, d + 2, CDate(d) + 3 - id)`, row 2 holds 9999-12-29 at that point. Adding 3 gives a date one day past 9999-12-31, and subtracting 2 brings it back to the expected 9999-12-30. The join update `E.e + T.n - 1` probably does the same for row 3: it adds n first and subtracts 1 afterwards to reach the expected 9999-12-31. The test's subject is that values past the ends of the range become Null. Its expectations should not depend on how an expression's intermediate steps are treated, because date addition past the end may reasonably yield Null partway through. If it does, these rows would read Null instead of the in-range dates the test expects.

I group the integer parts instead: `CDate(d) + (3 - id)` and `E.e + (T.n - 1)`. Each date is then offset once, so the only range check that matters is on the final value. The expected results stay the same: row 1 still goes to Null through `d + 2`, row 2 lands on 9999-12-30, and row 3 stays at 9999-12-28. Keeping the Null cases and the last-day cases intact matters more than rewriting the test around different base values. Other statements in the test that chain date arithmetic probably deserve a quick look for the same pattern.